The benchmark's main sets up its own throwaway desktop environment inline. It falls back to Qt's offscreen platform when no display is available, and it points the XDG config and runtime directories into a scratch temp directory. Other benchmarks need the same isolated setup. This setup should live in one shared place so that every benchmark configures it the same way and stays isolated from the user's real desktop.

Right now main creates a temp directory with mkdtemp. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then creates config and runtime subdirectories under the scratch path, restricts runtime to owner_all permissions, and exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR to them. None of this is specific to this benchmark. Copying it into every benchmark invites drift, for example forgetting the permissions call, which XDG runtime dirs probably need to be private. So I am moving it into a helper, varrow::bench::UseScratchDesktop(dir), declared in a shared scratch_desktop header. main keeps only mkdtemp and the call.

The helper has to keep the exact behaviour: respect an existing display or an explicit platform choice, and only then force offscreen. It also has to run before anything constructs a Qt application object, so I call it right after the directory exists and before the data file is written. The new header and source need wiring into the bench build, which I still need to check. A check could confirm that, after the call, both XDG variables point under the scratch dir, the runtime dir is owner-only, and an existing QT_QPA_PLATFORM is left alone.